The dish storage is a set of free functions that always go through the global database handle. That ties every caller to one global connection. It also means the new lookups that other screens need cannot be offered cleanly: dish names in a code group, and names starting with what the user has typed. I want dish storage to work against a database handed to it, with these lookups included. Behaviour must stay the same. The dish editor tests need to keep passing against the test database after this reshaping.

Today the DishStorage functions live in a namespace and each one reaches for DB directly: dishesByCode, ingredientsOf, the work-copy functions and writeDish. The test helpers in this file call them as free functions, namely storeDish, storedIngredients, and the checks on workCopy after the picker adds rows. Because the storage cannot be given any other connection, the global remains its only input. The name lookups that other code now wants, by code prefix and by case-insensitive typed start, would become yet more global-bound functions.

I'm turning DishStorage into a class that holds a TDB reference, m_db. The query methods become const, per100g stays static because it needs no database, and the anonymous-namespace helper insertIntoWorkCopy becomes a member so it can use m_db. I add namesOfGroup and namesStartingWith, both sharing a private namesWhere that fills in the condition and binds P. Both order by NAZ_PROD and then ID_POTRAWY. namesStartingWith upper-cases the typed text and compares it with UPPER(NAZ_PROD), so letter case doesn't matter. I could have kept the namespace and added a db parameter to every function. A small class held by the caller reads better, and a caller can keep one around.

This test file only has to switch its calls to DishStorage(*DB).something(). It keeps using the same global that the forms use, so what the tests see does not change. storeDish still commits through t.db() and then searches dishesByCode by name. Production callers in other files, probably the dish forms and the analysis code, also need to construct a DishStorage. Those still need a look. Related cleanup is happening alongside: ProductChoice now takes its quantity check from TypingFilters and its whole-day code from MealCodes.

The existing tests should go on pinning down workCopy sizes and order, the refusals, and the stored ingredient rows with per100g at two decimals. The new name lookups deserve tests of their own: ordering, case-insensitive matching, and prefix-only matching on KOD.